A dry run (-n) does not always say what the real run will do when something already stands at an output's place. Today it only asks whether anything exists there. A folder in the way is reported as a skip, but the run fails with cannot_write_output. With --force, an existing file whose name differs only in case is listed as a convert, but the run fails with duplicate_output. The dry run, in both the plain listing and --json, should give the same outcome and the same reason as the run, so users can trust the plan before they convert.

In this file, RefuseOverExisting already holds the whole decision about what stands at the output's place, and the conversion asks it before reading the input. A folder gives a CannotWriteOutput failure with folderInTheWay set. A same-name file without overwrite gives a Skipped with kOutputExistsReason. A case-different file without overwrite gives a Skipped with its own wording. A case-different file with overwrite gives DuplicateOutput, and a same-name file with overwrite goes ahead. The dry run's DryRunActionFor does not use any of this. It returns Fail for a preset, Skip whenever !force and the index finds anything other than Nothing, and Convert otherwise. That is why a folder shows as a skip and a case-different file under --force shows as a convert. The cause is a second, cruder copy of the rule.

Rather than teach DryRunActionFor the folder and case rules again, I want the dry run to call the same function. Right now RefuseOverExisting sits inside the anonymous namespace, so I move it out below the namespace's end and declare it in the header next to ConvertFile. Its body stays as it is. A comment there says it is the question ConvertFile asks and that a dry run asks it too. Moving it, rather than copying it, keeps one source of truth, so the two paths cannot drift apart again.

On the dry-run side, the action alone is no longer enough, because a Fail can now come from the existing output and not only from task.preset. I return a verdict that carries the action and the ConvertResult with it. A preset gives Fail with the preset. A refusal gives Skip if its outcome is Skipped and Fail otherwise, with the refusal attached. Otherwise the task converts. The plain printer and the JSON writer then read their reason and outcome from the verdict instead of from task.preset. A skip whose reason is kOutputExistsReason keeps the dry run's "use --force" wording. Any other skip, such as the case-differing one, prints its own reason. Because the Fail branch now reads the verdict's result, the old assumption that a Fail always has a preset goes away.

The test should set up each case in the output folder, run with and without -n in --json, and compare the outcomes. The cases are a folder with and without --force, the exact name, a name in another case, and that name in another case with --force. A skip maps to would_skip. For failures, the reasons should match exactly. The plain listing should also say "would skip" or "would fail" in each case. The input is a dummy that is never read, which also shows that the verdict comes first.